The step that decides whether an arriving survivor takes the best or second slot in the candidate choice cannot be called directly. It should be reachable like the other pass steps, so tests can drive it with exact numbers instead of only through a whole pass. The note on publishing a lost track should also say that a distance beyond 80 m remains published.

The class already gathers some pass steps under a comment saying they are public so each can be exercised with exact numbers: searchLightsAround, refineCandidateSpan, drawCandidateOutline, chooseDistance, publishResults and keepTrack. compete, which takes a survivor p with its ShadowCandidate measurements and the call, and updates best and second by reference, sits lower with measureAndShape and finishChoice among the "steps of the candidate choice". That section is probably not public, so the ranking can only be tested indirectly. I will move the compete declaration into the public group with a short comment and leave its signature unchanged. I am not opening up measureAndShape or finishChoice, because only compete needs direct testing now. Callers inside the class are unaffected.

I am also correcting the publishResults comment. It says a distance beyond 80 m drops the track, but that distance still gets published, and the comment should say so. I still need to check the body to confirm it does. A test should call compete with null best and second, then with survivors that do and do not beat each slot, and check which pointer ends up where.